The check for whether a file name is a monthly launch-log name ("YYMM" plus "Boot.txt") lives in the stats listing code with its own private helpers, away from the code that builds those names. The recognition rule should sit beside the naming rule so the two stay in step.

Right now `launchLogFile` builds the name from `formatYYMM(d)` plus "Boot.txt". But `isMonthFileName` sits in LogListCommon, next to `isDayFileName`, and relies on local `digits` and `equalNoCase` helpers that call `std::tolower`. Anyone changing the file name format has to remember a second place. I'll move `isMonthFileName` into this file next to `launchLogFile`, and move `isDayFileName` to the history-file code. I'll use the shared `equalNoCaseAscii` instead of the locale-dependent `tolower`, and drop the private helpers. While I'm here, I'll replace the broad `common/Files.h` include with the narrower headers this file needs.

For edge cases, `name.substr(0, 4)` is fine on short names. `name.substr(4)` would throw on names shorter than four characters, but the `size() == 12` test comes first and `&&` short-circuits, so it is never reached. The declarations need to move to this module's header, and stats callers probably need new includes. Tests should accept "2401Boot.txt" and "2401BOOT.TXT". They should reject letters in the month part, wrong lengths, and very short names.